The SSH jump-host code has to pull in the whole SSH manager interface, and through it the application settings, just to turn a saved connection into connect parameters. Connection profiles should stand on their own, so the jump and session code depends only on profile data and not on the manager or the config layer.

Right now this file includes the SSH manager header mainly for TConnectParams. Through that header it also gets TSSHConnection, TTrustList and HopName from the app config. It also defines JumpParamsOf, which copies a profile's name (via HopName), host, port, user, auth kind, password, key, passphrase and trusted fingerprints into a TConnectParams. That makes the jump code depend on the manager. Meanwhile the manager is the part that uses the jump code.

My plan is to put the profile types, TConnectParams and JumpParamsOf together in a profile header of their own. This file then includes that header in place of the manager header, and drops its JumpParamsOf definition. I could instead keep JumpParamsOf here and include a lighter header, but the conversion belongs with the types it converts. Moving it there lets any caller build params without reaching into the SSH layer.

I still need to check where JumpParamsOf is declared today. Wherever it ends up, there must be exactly one declaration and one definition, and the manager must still see it. The field mapping has to stay the same, including Trusts becoming Trusted and the name coming from HopName. A test should pin down that every field carries over, and that a profile without a name falls back to its host.